The list windows' delete action is exposed as `RzToolButton2Click`, a name that only records which toolbar button triggers it and says nothing about what it does. Tests and other callers invoke it directly, which makes them hard to read. The action needs a name that describes deleting the selected rows, with unchanged behaviour.

`TListWindow::RzToolButton2Click` checks the "03" right through `PermissionCheck`, then deletes the selected grid rows after a confirmation. Through `Guarded`, it is connected to the `RzToolButton2` clicked signal. Several list form tests call it directly: group list, payment list, and others that clear the selection, select a row, answer Yes and inspect the delete statements. Read in those tests, the button-derived name hides what is being exercised. I'll rename the method to `deleteSelectedRows`. I'll keep the widget name `RzToolButton2`, because it probably comes from the form's UI definition, and renaming it would reach further.

The rename touches the header declaration, the definition, the `connect` call and every test call site. Behaviour should not change. The existing tests already cover the important paths: with no selection, the "Select the record to be deleted" message appears and nothing is deleted; with a filter that returns no records, no message appears at all; and a confirmed delete still issues the expected delete statement. I'll search the rest of the project for remaining callers of the old name.